The Reg.log file written during an agent's file import only reaches the disk when its buffer fills, so a process that is killed midway leaves a log missing every line written so far, or ending in the middle of a line. Each logged line should reach the file as soon as it is complete, so an interrupted import leaves a log of whole lines. Tests also need to build the log's file destination directly.

Today DestinoArchivo lives in an anonymous namespace in this file. Its escribir appends to a QByteArray and calls vaciar only once the buffer reaches 1 << 16 bytes. Otherwise the buffered text reaches the descriptor only when vaciar is called explicitly, probably at the end of the import. A kill before that point loses everything still buffered, or cuts a line if the last flush landed mid-line. I want to keep the buffering, so a line built from several small writes still costs one system call. I also want a flush as soon as the buffer ends with "\r\n", which is the log's line end. The size cap stays as kPendienteMaximo, so a line with no line ends (an agent's file without them) is still written out in pieces and memory stays bounded. vaciar is unchanged: it loops over EINTR, reports through informar, and latches fallo_.

The class declaration moves to the shared header, so the test can construct one on a raw fd. That means the anonymous namespace is closed around the out-of-line definitions and reopened after them. The test forks a child that imports six lines and _exits on the fifth read. It must then find the header plus exactly the first four lines in the log, whole, and nothing of the line being read. The endsWith check assumes each line end arrives at the tail of a write. If a write carried "\r\n" in the middle and not at the end, that part would wait until the next line end or the cap.